The uinput capture log only flags events the device never declared. It does not show what the kernel's input core would then drop. The real kernel discards events that change nothing: a key already in that state, an axis already at that value, a zero relative move, an unknown SYN code. It also delivers no frame when only the SYN_REPORT is left. Without this, tests cannot show what the desktop, for example libinput, would actually receive, such as whether a pen held still still produces frames. I want the log to mark filtered events and undelivered frames the way the input core would.

Right now CapDevice::write copies each input_event into _group. At SYN_REPORT it calls appendGroupLine, which prints every event as type:code:value. It appends '!' when accepts(ev) says the type or code was never declared. That is the only judgement the log makes. A declared event always looks delivered, even when the input core in drivers/input/input.c would have dropped it because the device is already in that state. Pen tests need to reason about what libinput really sees, so this gap matters.

To emulate the filter, the handle has to remember the state the input core keeps per device. That means key-down, switch, LED and sound bits, and the current absolute value of each axis. I'll keep those as bitsets sized KEY_CNT, SW_CNT, LED_CNT and SND_CNT, plus an int array for ABS_CNT. A new passes() applies the kernel's rules and updates that state. Key value 2 (repeat) always passes. Key, switch, LED and sound events are compared as on/off, so value 5 then 1 on the same key counts as a duplicate press. An absolute axis passes only when its value changes. A relative event passes only when its value is non-zero. EV_SYN passes only for SYN_REPORT, SYN_CONFIG and SYN_MT_REPORT. Everything else, MSC and FF included, always passes. I won't emulate fuzz, because our devices set none, and I won't emulate multi-touch slot tracking. Codes from ABS_MT_SLOT up just pass.

The state must reset at UI_DEV_CREATE: every key up, and each axis at the value given in _absInfo at setup. This reset is why an ABS_X of 0 in the first frame gets filtered when the setup value is 0. Resetting at creation rather than at construction follows the kernel, where state belongs to the registered device.

Each event now has three outcomes instead of a yes/no flag, so I'll record a fate per event in a parallel _fates vector. The fate is an enum whose character values double as the log marks: nothing printed for passed, '!' for undeclared, '~' for filtered. This keeps the existing '!' meaning unchanged and adds '~'. Undeclared events never reach passes(), so they don't touch the state. The frame end is special: the input core only flushes a frame that holds something besides the SYN_REPORT. So I'll count the non-end events that passed in the group (_groupPassed), and mark the SYN_REPORT itself '~' when that count is zero. appendGroupLine clears _fates and _groupPassed along with _group.

A group that close() cuts short still gets printed with its fates. It has no SYN_REPORT, so no frame is marked delivered, which is right. I should check that whatever parses the log, the test helpers' groups and events, understands '~' and can tell whether a group was delivered. The header also needs the new members and the passes() declaration.

The test should pin down these behaviours, each across successive groups on one device with MSC_SERIAL and REL_WHEEL declared:
- The axis starts at its setup value.
- A new value passes, and a repeat of that value is filtered.
- A key repeat passes.
- MSC always passes.
- A zero REL is filtered and a non-zero REL passes.
- An undeclared key beside a real release keeps the frame, while an undeclared key alone makes the frame undelivered.
- Key state is on/off rather than the exact value.
- A cut-off final group is not delivered.